The 429 "too many wrong guesses" reply is built in two places. The waiter API has its own helper, used for wrong PINs and wrong storno passwords. The pairing endpoint assembles the same reply inline for wrong pairing codes. All of these replies should come from one shared place so their message, "varj" field, status and Retry-After header cannot drift apart.

In the waiter API there is a file-local `Slowed` helper. It rounds the wait up to whole seconds with `(waitMs + 999) / 1000` and builds a JSON reply. The "hiba" text reads "Túl sok %1. Próbálja újra %2 másodperc múlva.", and the same seconds go into "varj". The helper sets status 429 and adds a Retry-After header. `login` uses it for the PIN throttle and `storno` for the storno password. The pairing handler copies the same logic inline, with the thing guessed baked into the message. That is duplication waiting to diverge.

I'm moving the helper into the shared reply utilities next to `JsonReply` and `ErrorReply`, renamed to `SlowedReply` and declared in the header with a comment. Making it public there is better than keeping a waiter-local copy and hoping the pairing code matches. Then both waiter call sites switch to the new name. The pairing handler calls it with "hibás párosító kód", which should reproduce its current message exactly.

A test should pin down these behaviours:
- rounding: 1 ms gives 1 second, and 1000 ms stays 1;
- the 429 status;
- the Retry-After value, which must equal "varj";
- the assembled Hungarian message for each of the three callers.